Starting a problem search on a large plug-in library is slower than it needs to be. When the search begins, every candidate plug-in gets a sort key from its vendor's display name. That name is looked up and normalised once per plug-in, even though a handful of vendors cover thousands of plug-ins. Starting a search also copies the whole candidate list before sorting it. Starting a search should feel immediate even with tens of thousands of plug-ins. The test order must stay exactly the same, and so must the rule that nothing happens without candidates.

Right now `ProblemFinder::start` calls `candidates(host, library.items())`, which builds a full `QList<PluginItem>` copy of the enabled plug-ins of the host's formats. If that copy is empty, it returns. Otherwise it builds a `Keyed` entry per item. Each entry holds `Vendor::displayName(item.vendor)` normalised to NFC, the lower-cased name normalised to NFC, and the id. Then it stable-sorts the entries. The vendor work repeats for every plug-in even though the result depends only on the vendor string, and a vendor repeats across much of a library. The intermediate list of whole `PluginItem`s is also thrown away right after keying.

I'll pull the filter test out into a static `isCandidate(host, item)` and have `candidates` use it, so the rule lives in one place. In `start` I walk `library.items()` directly and skip non-candidates. I memoise the vendor key in a `QHash<QString, QString>` keyed by the raw vendor, filling it on first sight. The empty check moves after the loop and tests `keyed.isEmpty()`, which keeps "no candidates, no session" unchanged. The cache holds exactly the value the old code computed per item, and items are visited in library order, so the stable sort still breaks ties by library order. The resulting order is identical.

The step-2 view only needs a count but currently materialises `candidates(...)` to take `.size()`. It can use `std::count_if` with `isCandidate` instead, which needs `<algorithm>` there. The header declares the new static beside `candidates`. Tests should pin the order down. They should cover several items sharing a vendor whose display name differs from the raw id, names that tie after lower-casing, and disabled or wrong-format items interleaved. They should also check that a library with no candidates leaves no session.